The data grid needs to decide which fields its columns show, including columns that have no field. Today the table model always shows the data set's visible fields in their order. Changing a column's caption, colour or order should refresh the view without a full reset, so the current row and scroll position survive. There is also a cursor bug. When a record is inserted or deleted, the view shifts its current row, and that shift moves the data set's cursor in the middle of the change. Finally, the grid needs a row's bookmark without moving the cursor.

Right now `ResetAll` fills `FColumns` straight from the data set's visible fields, so a subclass has no way to supply its own list. A grid with a columns collection wants exactly that. Its list can include columns without a field, and those appear as nullptr entries. `ColumnOf` would then match a nullptr argument against the first fieldless column, so it has to return -1 for nullptr up front. I'll move the field choice into a protected virtual that returns one field per column, with the base keeping today's behaviour, and have `ResetAll` read from it.

For column edits, a full reset is the obvious tool, but it throws away the view's current index, selection and scroll. When the number of columns stays the same, I can reread the list in place and tell the view two things: the horizontal headers changed, and all cells changed through `RowsChangedAll`, which probably emits a dataChanged over everything. When the count differs, Qt has no cheap mapping for which column went where. In that case I fall back to `ResetAll`. If there is no data set or the link is inactive, the reread yields an empty list and also ends in a reset whenever columns existed before.

The cursor problem comes from Qt itself. During `beginInsertRows`/`endRemoveRows` and a model reset, the view adjusts its current index and the selection model emits currentChanged. `TDataSetSelectionSync::ViewMoved` turns that into `SetCurrentRow`, which moves the data set's cursor and may post a pending edit, all while the data set is mid-operation. I'll add a flag that is true across `ResetAll`, `RowInserted` and `RowDeleted`, and `ViewMoved` will ignore moves while it is set. The data set reports its cursor afterwards anyway; `ResetAll` already calls `SyncCurrent(true)`.

`FCurrentRow` also goes stale when rows shift. On insert at or before it, it must go up by one. On delete before it, it must go down by one. On deleting the current row itself it becomes -1, so the next sync notifies the view instead of assuming nothing changed.

For multi-select, the grid needs a bookmark per row. `TDataSet::TRowReader` reads a row without moving the cursor, so the bookmark can come from there. It must return an empty bookmark for a negative row, for any row at or past `FRowCount` or the data set's own row count, and when the link is inactive.

Tests should pin down:
- `ColumnOf(nullptr)` returns -1 even when a fieldless column exists.
- Inserting or deleting rows before the current one keeps the data set's cursor on the same record and keeps `CurrentRow` in step.
- Deleting the current record does not move the cursor because of the view.
- A column change with an equal count emits headerDataChanged and no modelReset, while a change in count resets.
- `RowBookmark` outside the rows is empty and never moves the cursor.